Converting wide text to a narrow code page currently substitutes "best fit" look-alikes for characters the code page lacks. For example, a fullwidth quote becomes a real quote, which changes meaning. Unmappable characters should become the code page's default character. UTF-7 and UTF-8 conversions must keep working.

WideToMultiByte passes 0 as the flags argument to WideCharToMultiByte. With no flags, Windows applies its best-fit mapping, so a character missing from the target code page is quietly swapped for a similar-looking one. A fullwidth quotation mark comes out as an ordinary quote, and any code that later treats quotes as meaningful sees a character the user never wrote. I want WC_NO_BEST_FIT_CHARS, so the default character is used instead. The API rejects that flag for CP_UTF7 and CP_UTF8, which take no flags, so the flag has to depend on the page.

Here is the edge case. When codePage is 0 (CP_ACP), the actual page is the system ANSI page, and that page can be UTF-8. So I resolve 0 through GetACP() before choosing the flags, but I still pass the original codePage to the call. The default-char and used-default pointers stay null. A test should convert a fullwidth quote to a single-byte page and expect the default character, not the ASCII quote. It should also check that UTF-8 output stays exact.